When «Llenar» fails part-way, for example because the connection drops or the server refuses a row, the export screen keeps the batches it had already put in the grid. «Exportar» then writes that partial list to a spreadsheet, and it looks like the whole listing. A failed fill should leave no partial rows on screen. «Exportar» should decline to write anything until a later «Llenar» finishes without errors, and it should tell the user why and what to do.

Today Command2_Click resets the grid to two rows, then reads the result row by row. Each kLote rows it sends a batch to the grid through volcar(), and it sends the last batch after the loop. If registros.siguiente(), campo() or indice() throws in the middle, the exception goes up to whoever handles it, and the grid keeps every batch already sent. Command1_Click only checks that Progreso is not running, so the next press of «Exportar» writes those rows to the file as if they were the full listing.

I track one flag on the form, listado_incompleto. I set it when the fill starts and clear it only after the final volcar() returns. The loop and the last volcar() go inside a try block. The catch resets the grid to two rows and rethrows, so the error still reaches the user through the usual path and I don't swallow it. Command1_Click checks the flag right after the Progreso check and shows a message telling the user to press «Llenar» again. Clearing the grid by itself would not be enough, because an empty grid could also be a real empty result and exporting that is legitimate. The flag separates those two cases.

Some edge cases. If ejecutar() itself throws, the flag has not been set yet, and the grid still holds the previous complete listing, which is still valid. If an error happens on the very first row, the grid just ends up empty. The header needs the new member, starting false. A test should make a fill fail after at least one batch, then check that the grid is back to two rows and that «Exportar» writes no file. After that it should run a clean fill and check that export works again.